Offline channel state and the poll-epoch file can be written while another operation works on the same profile. A concurrent send, poll or identity rotation could then overwrite or reuse channel keys. Every write of this state should happen only while the caller holds the profile lock.

Right now save_offline_channel and write_poll_epoch write unconditionally. Channel saves go through offline_channel_path to the file, and poll-epoch writes go through write_file_atomic to poll_epoch_path. Callers such as poll_contact take only a per-contact lock. A rotation or a send running at the same time could replace the identity or the pin under them. The header comment already warns that a lost state hands its keys to the next message. I want the compiler to enforce the locking, so I am adding a leading const ProfileLock& parameter to both functions. A runtime check or a comment would only document the rule. The parameter is unused in the bodies; it exists to prove the caller holds the lock.

Every caller has to change. poll_contact stops acquiring its own contact lock and takes the held ProfileLock from its caller. carry_channel_over_own_rotation gets the lock the same way. send_offline_message has to acquire the locks and re-check the identity and the pin before it writes. Probably other callers of write_poll_epoch need the same treatment. The tests pass lock_profile_blocking(). They should still pin the existing behaviour: a saved state loads back equal, a failed write throws the same message, and the poll epoch stays 8 big-endian bytes.